The keys and complex commands both accept --separators GD and --clipboard TEXT, but each parses them separately, so the error message and value handling can drift apart. Both commands should read these two options identically, with the same checks and the same error text.

In run_complex, the option loop handles --separators itself. It passes the next argument to two_characters, prints "--separators takes two characters, grouping then decimal" and returns 2 on a bad pair, and otherwise sets regional. It then copies the argument after --clipboard into platform.clipboard. The keys command probably has its own copy of this logic, which still needs a look. I want one helper next to two_characters and system_separators. It should return three outcomes: not shared, taken, or bad. A plain bool cannot tell "not mine" apart from "mine but invalid", and each caller still needs to choose its own exit code.

The helper takes the args span, the index by reference, regional, the optional clipboard and err, so this header needs span and ostream. When no value follows the option, it must report not_shared, so callers keep their "unknown or incomplete option" message. Tests should cover a valid pair, a bad pair with its error text and exit code 2, the clipboard value, and a trailing option with no value.